The settings-loading module still carries old names: a file called LoadConstants, a function LoadConstants, and capitalised helpers such as ReadReconnectSeconds and ReadSerialPortDevices. It should be named for what it does, loading settings, and follow the lower-camel style used elsewhere. Callers and tests need to keep working.

The reconnect-seconds test includes "config/LoadConstants.h" and calls ReadReconnectSeconds. The module is being moved to LoadSettings, and its free functions become loadSettings, readSerialPortDevices and readReconnectSeconds. The old header and names go away, so this test no longer compiles until its include and its call point at the new ones. I do not keep a forwarding header or alias. This is an in-project rename, and a shim would only keep both styles alive. Every caller gets updated instead: the run-state engine, the settings window fixture, the loader's own tests, and this test.

This test's behaviour stays as it is. It writes a [DEFAULT] block plus the varied [RECONNECT] text, reads the file back, and expects the seconds value for each case. The function still clamps to zero and returns 0 on a read failure, so the expectations hold as written. The loader's own tests still expect "LoadConstants, ..." log lines even though the guard now uses logname::LoadSettings. That probably means the logged text is unchanged, but it is worth checking.